When a window prints a copy of a page, its input controls paint just as they do on screen. Edit fields, combos and date fields print with borders, white backgrounds, drop-down buttons, caret, selection and scroll bars. A printed form should show each value as plain text on the page, and the window needs a way to ask for that while it prints.

The paint manager holds window-wide painting state such as the zoom ratio, which sets Scale and font sizes. It has nothing that tells a control whether it is painting for the screen or for paper. So CEditUI draws its caret and selection while it has the focus and its border every time, CComboUI fills its background and draws the drop button whenever it is enabled, and CDateTimeUI shows its calendar button whenever it is enabled. I am putting one boolean on the manager, m_bPrinting, off by default, set with SetPrinting and read with IsPrinting. The printing window turns it on for the duration of the print. A per-control flag would force the window to walk every control, and nested containers would make that easy to get wrong. The controls presumably reach this flag through their own IsPrinting helper, which probably asks m_pManager and still needs a look for a null manager.

Each control then decides for itself. An edit on paper wraps instead of scrolling, and an empty edit falls back to the plain control text. Combos and date fields lose the button and get the full width for text. A test should toggle the flag on one manager and check that borders, backgrounds and buttons disappear and come back when it is turned off.